Every keypad window source file keeps its own private copy of the same small helpers. One creates a push button that Enter must not press, and others set a widget's object name or build an indexed name like "Text1_3". A few files repeat the button setup inline instead. The copies can drift apart, and then Enter could trigger a button in one window and not in another. I want one shared way to make these command buttons, used by all keypad windows, with the same captions, object names and Enter behaviour as today.

Right now the GeneralParameters file defines `named`, `indexed` and `button` in an anonymous namespace. `button` makes a QPushButton with the given caption and parent, sets its object name, and clears both autoDefault and default, so Enter in the window presses none of the buttons. SearchEvents, PriorityChannels and EasyProgram each carry a near-identical `button`. SearchExtender does the same four steps inline in its loop. The rule that Enter presses no button therefore lives in several places, and nothing keeps them in step.

I'll declare a single free function, `command_button(parent, caption, name)`, in the keypad dialog header next to KeypadDialog. The header needs an include for QPushButton, and the function needs one definition, probably in the keypad dialog's source file. It should be a free function rather than a KeypadDialog member because the parent is often a frame, such as `reset_frame` or `fips_frame`, not the dialog itself. I won't keep the bare name `button` once it sits in the shared `kyv` namespace, because it is too generic there. This file still calls `named` for Label2 and other widgets, and PriorityChannels and EasyProgram start using `named` and `indexed` without local copies. Those two helpers must be reachable from a shared header as well, and I still need to check where they are declared and that each file includes it.

The edge cases are small. Command4 has an empty caption and must still get its object name. Object names such as "Command1" and "Text1_0" have to stay exactly as they are, since other code may look widgets up by their design name. A test should build each keypad window and check three things: every command button keeps its object name, autoDefault and isDefault are both false, and pressing Enter in a text box clicks no button.